In the server editor, the port field only accepts 0 to 10000, so real ports up to 65535 cannot be typed or stepped to. Emptying a number field (port, desktop width or height) does not write "not set". It writes a number instead. A record with no value should load as an empty field and save back as unset. Stepping an empty field should start at the minimum.

Today TNumberEdit::SetValue takes a plain int, so it always fills the field with a number. Value() reads an empty or unparseable field as m_minimum. The owner therefore cannot tell "empty" apart from "the minimum". step() adds delta to Position() even when the field is empty, so an empty field steps off the clamped minimum rather than landing on it. I want the edit to carry "no value" through in both directions. SetValue takes std::optional<int>, and nullopt clears the text. A new Number() returns nullopt when toInt fails, and Value() keeps its old behaviour by calling Number().value_or(m_minimum), so existing callers of Value() are unaffected. IsEmpty() lets step() put the minimum on the first Up or Down from an empty field instead of applying delta.

The owner then maps its -1 sentinel to and from nullopt when loading and writing. It keeps an out-of-range stored value unless the field was edited, and the port range becomes 1 to 65535. Tests should check that emptied port, width and height are written as -1. They should check that Up on an emptied port gives 1. They should check that stepping is clamped at 65535 and 1, and that 70000 is kept unedited but clamped to 65535 when typed.